The backup run tests do not build: one expectation compares against a two-element set literal inside the assertion macro, which the preprocessor misreads. Separately, the read-error test only checks that the failed archive is a valid zip. It should also state what that archive holds, namely only what was written before the error.

In FileTheWriterRefusesKeepsItsAttribute, EXPECT_EQ receives a braced std::set literal with two strings. The preprocessor does not treat braces as grouping, so the comma between "Docs (old 1).zip" and "Docs.zip" splits the macro arguments, and the expectation fails to compile. The fix is to wrap the set in parentheses. I leave the other EXPECT_EQ calls alone: their literals are either empty or hold a single element, so they have no top-level comma. I could move the set into a local variable instead, but the extra parentheses keep it a one-line fix and match how the neighbouring expectations read.

In ReadErrorStopsThatArchiveAndIsReportedAsFailure, asserting that A.zip is a valid zip says nothing about its contents. The behaviour I want to pin down is that the archive is closed with whatever was written before the read error. Here that is nothing, so I compare EntryNames of A.zip against an empty set, with a short comment giving the intent. EntryNames probably has to open the archive to list its entries, so a broken file would likely still fail the check, but I should confirm that in its helper. The expectations for B.zip, along with the failure and archive-bit checks, stay as they are.